The separable and coupled tensor-train evolvers repeat the same body for `evolve(state, t_final, n_steps)`. Each one borrows the state, reads the arguments, validates, steps and stores the result. Keeping these copies in sync is error-prone. Python-visible behaviour and error messages must stay identical while the logic lives in one place.

Right now `tt_evolver_evolve` and `tt_coupled_evolve` each take the state exclusively through `exclusive_arg<TtStateObj>(a, 0)` and read `t_final` and `n_steps` from positions 1 and 2. Each then calls `check_tt_evolve` and `check_reaction_factor` with a context string, hands a lambda calling `chernoff.evolve` to `evolve_tt_state`, and returns `none()`. The only differences are the chernoff type and the context string. So I'll write one template over the chernoff type in the shared header next to `evolve_tt_state`. It will take the chernoff, the context and the args. I prefer a template to a virtual interface because the two chernoffs need only expose `a`, `c` and `evolve` with matching shapes, and the template relies on that duck typing.

Both call sites shrink to a single return. The context strings "TtEvolver.evolve" and "TtCoupledEvolver.evolve" must be passed unchanged so error messages stay the same. The checks must still run in the same order, dimension check before reaction factor. Tests should pin the messages for a dimension mismatch and for a bad `n_steps` on both classes. They should also confirm that a failed check leaves the state unmodified, since `evolve_tt_state` only stores the result on success.